Every window the application keeps needs its own named member in the window collection, and the factory table has to point at that member as well. Adding a window, or swapping one for another class, means editing the collection's declaration and its includes, and every caller reaches windows through those member names. The download notes entry is still a bare placeholder form rather than a real window. Callers and tests should be able to look up a kept window by its class, each window class should be listed in exactly one place, and the download notes should get a real window.

Right now each row in the window table is built by `Row<&W::Slot>`, a template over a member pointer into `AppWindows`. `WindowOf` derives the window's type from that member's `unique_ptr`. The row's `made_` lambda looks at the slot, calls `make` if the slot is empty, and returns the window. So the table knows two things separately: the id, and which member holds the window. The type comes only from the member's declaration. Several rows also reach into other slots by name: `Links` goes through `c.windows.Form_rk_main`, `FollowLogo` does the same, and the report row's connect lambda captures the whole collection so it can read `w.rpt` and `w.Form_rk_main` later. The `form_rk_dl_remark` row makes a `PlaceholderForm`.

The problem is that the type of every window is written twice, once as a member of `AppWindows` and once in the row that makes it, and the header has to know every window class. Putting the real download notes window in place of the placeholder would mean changing a member's type, not just a row. Tests also depend on those member names.

I want the row itself to be the only statement of a window's type. The type can be read off what `make` returns, using the `element_type` of `std::invoke_result_t<Make, const WindowContext&>`. Then `made_` can ask the collection for whatever it holds under the row's `WindowId` and, if nothing is there yet, make the window and hand it to the collection under that id. The `static_cast` back to `Window&` is sound because the only thing ever kept under that id is what this row made. I also record `typeid(Window)` in the row so that `WindowIdOf` can turn a class into its id, which lets the collection offer a lookup by class. I keep `WindowId` as the storage key rather than the type itself, because the menus, the showing logic and the shown-window names already work in ids.

Lookup by type only makes sense if each type has exactly one row. I check that once, when `WindowRows` first builds its static vector. Any pair sharing an id or a type throws `std::logic_error` naming the later row's id. An unknown type passed to `WindowIdOf` also throws rather than returning a wrong id. `FollowLogo` becomes `LogoWindow`, a factory like `FormulaWindow`, so the chart and Varnholt rows can pass it straight in. The report's connect should capture the report and the main window directly, not the collection. It still relies on the statistics window existing already, and the statistics row comes before the report row in start-up order.

The collection class needs its find, keep and typed-get operations, with its constructor and destructor probably moving to wherever that class is now defined. That code still needs a look. The download notes window needs its own header replacing the placeholder include. Every test that names a slot has to switch to lookup by class, for example `get<TForm_rk_nogood>()`.

Tests should pin down a few things. A window made on first use is kept: a second click returns the same object, and the lookup stays empty until the first use, as with the 50-draw window behind its twin. Printing the statistics ranking still puts the main window's current logo on the report. Windows made at start-up, such as the lotto record or Varnholt, are reachable by class and follow game switches. The uniqueness check should also pass for the real table, since it runs on first use.